When a command runs with an output limit, its result holds only the tail of the log, and a caller cannot tell whether that is the whole output or only its end. Callers need to know when earlier output was dropped, so they can say so rather than present a partial log as complete.

Today `run` reaps the child and then fills `result.output` in one of two ways. With `options.outputLimit` set, it reads `LogText::tail(logPath, *options.outputLimit)`. Without it, it reads `LogText::whole(logPath)`. The result struct only has `status` and `output`, so the caller cannot tell a short log from a cut one. I am adding a boolean to `CommandResult` that defaults to false. It is set only when a limit is given and the log is longer than that limit. To get the log's length I can `fstat` the descriptor we already hold in `log` and compare `st_size` against the limit, cast to `std::uintmax_t`. I will not infer truncation from the size of the returned string, because the limit is in bytes and what `tail` returns may differ from that. This needs `<sys/stat.h>` and `<cstdint>`.

The comparison is strictly greater than, so a log exactly at the limit is not marked. If `fstat` fails, the flag stays false. The tests should run `/bin/cat` on the 10000-byte text three ways. With a limit of 3000 the flag is true. With a limit of exactly 10000 the output is the full text and the flag is false. With no limit the flag is false.